The shortcut-to-parked benchmark reports timings that are rounded up to the tests' ten-millisecond polling step. It also fires the shortcut while the program may still be handling the activation. The measurements hide what a user actually waits for. They should reflect the real latency from a shortcut tapped on a settled program to the window being parked.

Today `Desk::waitUntil` delegates to the shared `eventually(client.connection(), done)` helper. The tests use that helper, and by the comment I'm adding it steps in ten-millisecond increments. A benchmark built on it can't resolve anything finer: every parked measurement gets rounded up to that step. I don't want to change `eventually` itself, because the tests depend on it and are content with coarse waits. Instead I give the benchmark its own loop. Each iteration calls `xcb_aux_sync` so the server has processed everything sent, checks the predicate, and sleeps 100 microseconds. I cap it at 50000 iterations, which is about five seconds of sleep plus sync time, so a broken predicate returns rather than hangs.

There is a second distortion. In `BM_ShortcutToParked` the shortcut follows right after `activate` is observed, while the program is probably still reacting to that activation. Its work then lands inside the timed region. I'll sleep 100 milliseconds before `ResumeTiming`, so the shortcut reaches a program at rest, the way a user's hand would.